An MLD multicast listener session offers no way to read its per-session message counters from the server. The IGMP member session gets the same ability at the same time. Users want to fetch these counters, refresh them, and end them, so that they can check how a listener session behaves.

Today the MLDMulticastListenerSession header exposes its multicast address, its version and its owning MLDProtocol, but nothing about counters. I am adding a getter that creates the counters object on first call, together with its first snapshot, and returns the same object on later calls. I am also adding a destroy call that throws std::runtime_error if no counters are held or if a different object is passed in. A forward declaration of the info class is enough in the header. The implementation is a thin delegation to a shared counters-slot helper kept in Impl, so IGMP and MLD behave the same way and I don't duplicate lazy-create and ownership logic in each session.

Impl's aggregate initializer has to account for the new member. The Python bindings and their docs probably need entries for both methods as well. Tests should check that repeated gets return the same object, that the first snapshot's values are correct, that a batch refresh is all-or-nothing, and that destroy refuses when nothing is held or another object is passed.